When saving fails, the error only says that the file "kann nicht geschrieben werden". It never says why: a full disk, no right to write, a read-only folder. The office documents give the cause through their own saving path, and the two paths behave differently. I want every whole-file replacement to include the system's reason in the message. A failed save must still leave the old file intact and no half file or leftover in the folder. A file reached through a link should be replaced at its target. A replaced file should keep its permissions.

Today WriteFileReplacing hands the work to QSaveFile with the direct-write fallback turned off. It throws a runtime_error naming only the path. The office code's WriteFileWhole uses its own QSaveFile and appends errorString, and TTempBeside's failures also give no reason. So the same failure reads differently depending on which caller hit it. I want one implementation in plain POSIX calls, so errno is at hand and strerror can go straight into the message.

The plan is to write to a temporary file beside the target and then rename it over the target. The temporary file is made with mkstemp from a template of the folder plus ".vk-", the first 40 characters of the leaf, and "-XXXXXX". This matches the naming TTempBeside already uses. A path without a slash uses "./" as the folder. If the path is a symlink (checked with lstat), I resolve it with realpath so the file it names gets replaced, not the link. If realpath fails, the path stays as given. The temporary file takes the existing file's mode masked to 07777. If there is no file yet, it gets 0666 minus the umask, which I read by setting the umask and restoring it at once.

The order is fchmod, WriteAll, fsync, then closing through UniqueFd's Close, then rename, then SyncPath on the folder. WriteAll and SyncPath are probably in the uniquefd header, so that is where I check their signatures. The failure handler copies strerror(errno) before unlinking the temporary file, so the cleanup cannot overwrite the reason. If mkstemp fails, nothing gets unlinked. The result of the final folder sync is not checked.

WriteFileWhole then shrinks to a call into WriteFileReplacing, turning runtime_error into EOfficeError. TTempBeside's create and commit messages get strerror as well. The header comment should say that the reason is named. A test should hold the write under the file size limit helper the zip test uses. It should expect strerror(EFBIG) in the message, the old file unchanged, and no ".vk-" file left behind. Further tests should cover writing through a symlink and keeping the old mode.